The MEX test fixtures load built modules by calling dlopen/dlsym directly. That ties the test suite to POSIX dynamic loading, so the tests cannot load modules on platforms without dlfcn.h, such as Windows. Module loading in the tests should work across platforms and still report a useful error when a load fails.

Right now `gateway` in the fixture builds a path from BRELK_MEX_DIR, the module name and BRELK_MEX_EXT. It loads that path with dlopen using RTLD_NOW | RTLD_LOCAL, reports dlerror() on failure, then looks up mexFunction with dlsym and caches the result in `loaded`. The entry-point test does the same dlopen/dlsym dance for every built module. Both files include dlfcn.h, so any non-POSIX build fails at compile time. I want one small loader helper in mextest, `loadModule(path, error)` and `moduleSymbol(lib, name)`, that hides the platform calls. I don't want to scatter #ifdefs in each test. The out-parameter for the error string matters because dlerror() has no direct portable equivalent; the helper can format the platform error itself.

Caching behaviour and failure handling in `gateway` stay as they are: ADD_FAILURE and return nullptr when the load fails, and ADD_FAILURE for a missing mexFunction. The entry-point test should now print the file name next to the error. The helper's header and its source file need creating and wiring into the test build, which is still to check. Also to check: builtModules() still uses dirent.h, and that is probably a separate portability issue. The existing tests, the API version values and the mexFunction lookup across all modules already pin down the behaviour that has to keep working.